A WebSocket connection opened before a fork misbehaves in the child. Reading or writing it there waits forever instead of failing. Letting go of it in the child can close the parent's socket and unregister it from the event loop the two processes share, which breaks the parent's live connection. A child can also hang opening its first TLS WebSocket if a worker thread was looking up the shared TLS context at the moment of the fork. In the child, calls on an inherited connection should fail at once with a "closed" error, dropping it should leave the parent alone, and new connections should work.

Today a connection's `WsState` is tied to one single-threaded context of the runtime through its `placement` and `executor`, and `read`, `write` and `start_close` all hand their work to that executor with `co_spawn`. After a fork the child has copies of those contexts, but not the worker threads that ran them. Anything posted there never runs, so the awaiting coroutine hangs. The state's destructor closes the Beast stream. In the child that closes a descriptor it shares with the parent and removes it from a reactor registration the two processes share, so the parent's connection can stop getting events.

The runtime already notices forks: `forget_runtime_in_child` runs in the child, and `create_runtime` catches a raw clone by comparing pids. I want a cheap, process-wide counter that both of those places bump, exposed as `net::fork_epoch()`. Then any object can record the epoch it was born in and compare it later. The auth manager's token cache needs the same idea, so one primitive serves both. A `WsState` records its epoch at construction, and `inherited()` is true once the current epoch differs.

With that check, `read` and `write` return `ErrorKind::Closed` right away in an inherited connection, with a message saying it belongs to the process this one was forked from. `start_close` just returns, since it has nothing to await and must not post anything either. For destruction, I give the `shared_ptr` a custom deleter that skips `delete` when the state is inherited. This leaks the object in the child on purpose. Closing the socket is what does the harm, and any cleanup path, such as releasing or cancelling the descriptor, probably still touches the reactor or the parent's TLS session. Leaving the memory behind is cheaper and honest. A connection the child opens itself carries the child's epoch and behaves normally, and a grandchild sees yet another epoch.

The second problem is the mutex guarding the map of wrapped `asio::ssl::context` objects in `ws_tls_context`. If a worker holds it when another thread forks, the child's copy stays locked and the child's first TLS WebSocket blocks forever. I considered reinitialising it in the child handler, but overwriting a locked `std::mutex` is not well defined. The usual pattern is cleaner: a `pthread_atfork` prepare handler that locks it, and parent and child handlers that unlock it. This needs the mutex out of function-local scope in `ws_tls_context`, reachable from the handlers, so I move it into its own accessor. I install the handler once, lazily, on the first lookup. Before that lookup no thread can hold the lock, so nothing is missed. The forking thread must not be holding the wrappers mutex itself, which holds here because the lock is scoped to the lookup.

One ordering detail needs checking. Prepare handlers run in reverse registration order relative to the runtime's own handlers, and I should make sure none of them waits on a worker that needs this mutex. I also rely on relaxed loads of the epoch. That is enough because the bump happens in the child before any of its threads exist.

Tests need a fork that does not catch workers mid-allocation. A helper that parks every runtime worker and test-server thread, forks, and releases them in the parent does that. In the child, reading and writing the parent's connection should fail promptly with `Closed` rather than hang, and `start_close` should return. Dropping the connection there should leave the parent able to keep exchanging frames after the child exits. The child should also be able to open a fresh TLS WebSocket without deadlocking.